Over a long game, item piles build up in an area, and each engine tick gets slower. The trap pass and the expired-item pass copy every object's list, and sometimes every item list, even when only a few objects matter. Per-tick cost should follow the trapped or expiring few, with unchanged behaviour.

Today CEngine::UpdateTraps loops over area->GetObjects(), and ExpireCreatedItems does the same, calling object->GetItems() for every object. GetItems returns m_Items by value, and GetObjects probably copies the area's list as well. So every tick copies every pile in the area, and later copies each pile's items, even when nothing in them is trapped or expiring. I will read the objects through a const reference on the area, Objects(); this still needs checking or adding next to GetObjects. On objects I will use the new const Items() accessor.

For traps I still need a snapshot, because a trap that fires can probably change the area's object list. So I collect only the objects whose GetTrap() is set and loop over that list. I keep the GetTrap() recheck, since an earlier trap may clear a later one. For expiry I skip any object where none_of its items is expired. Only where something will be removed do I take the copying GetItems(), because RemoveItem changes m_Items while the loop runs. I still need to confirm that RemoveItem never touches the area's object list, since that list is now read in place. Tests should show that traps fire in the same order, that expired items leave both backpacks and piles, and that piles without expired items stay untouched.